Tests for the sound loader need WAV files with extreme sample rates and very long durations. Today that means writing millions of real samples to disk. We want a cheap way to produce such files, so that the loader's rate limits and length refusal can be checked against the header alone.

The test helpers can already write real sound through libsndfile with writeWav, which fills and writes every sample. That is fine for short clips. The new SoundFile cases reach 600 * 44100 frames and rates such as 999 or 384001. libsndfile may not accept those rates when writing, and producing that many samples is slow and wastes disk.

So I'll write the 44-byte RIFF/WAVE header by hand with a little-endian QDataStream: mono, 8-bit PCM, byte rate equal to the rate, block align 1. The RIFF size is 36 + frames and the data chunk length is frames. Then I call QFile::resize to pos + frames, which extends the file without writing any samples. On most filesystems that leaves the file sparse, so even the long cases cost almost nothing. The open is asserted so a failure names the path. The test should check that SoundFile reads the status, fileRate and decodedBytes from this header.